The world map widget lets you pan and zoom, but there is no way to keep what it shows. Users want to save the current view as a PNG picture, or as an SVG or PDF drawing in which the place labels stay real text. The saved view should match the screen, but without the zoom buttons or the pointer-position box. The option should appear as a button under the zoom controls, only where the owning window offers it. A bad file name or a failed write should give a clear message and leave no file behind.

The widget already has one routine that draws the map: DessineSur(painter, largeur, hauteur). It paints the tiles, the overlays and, at top right, a framed box with the pointer's position from TextePositionSouris(). The zoom buttons plus_ and moins_ are child widgets placed in PlaceBoutons(). So anything that renders through DessineSur onto another device already leaves the buttons out. The pointer box is the one on-screen element I have to suppress when exporting.

I render through DessineSur and do not grab the widget. A QImage of the view's size gives the PNG. For SVG and PDF I hand the same drawing callback to EcritGraphiqueVectoriel from graphique_vectoriel.h, so labels reach the file as text elements and do not turn into pixels. A widget grab would catch the buttons and could only ever produce a raster. I clip the vector painter to the view rectangle, because an SVG or PDF page does not crop what is drawn past its edges the way an image does. The format comes from FormatParExtension. Bmp, and any extension it does not recognise, raises orlavine::Erreur naming the file. A null image, for an empty view, raises too, and so does a failed save. Fonts set in points follow the screen, so I take logicalDpiX(), falling back to 96, and write it into the PNG's dots-per-metre and pass it to the vector writer. That keeps the labels the same size as on screen.

To hide the pointer box I add a flag, sansPointeur_, that DessineSur checks before building the position string. A small guard struct sets it and clears it in its destructor. That way an exception from the writer cannot leave the live view without its position box.

For the interface I add a third tool button under moins_, using the map window's own save icon, IconeCarte(8). It starts hidden, and OffreEnregistrement(bool) shows it, because not every host window wants to offer saving. Clicking it runs EnregistrerCarte. That proposes the last path used, or carte.png in the home directory the first time, through a DemandeFichierCarte std::function, so tests can answer without a dialog. It then catches Erreur and shows it in a QMessageBox warning. The default dialog offers PNG, SVG and PDF filters and picks the one that matches the proposed suffix, falling back to PNG. Changing the filter also changes the default suffix, so a name typed without an extension gets the chosen type while a typed extension still decides. This follows the places-export dialog elsewhere. The header needs declarations for the new members and methods, and a BoutonEnregistrer() accessor for tests.

The widget test that counts tool buttons expects exactly two. It now has to remove the save button, check that it is hidden by default, and then count the zoom buttons.

A new test should save one view of Versailles at three extensions. It should check that each file exists, that the PNG is exactly the widget's 800×600, and that the SVG holds at least as many text elements as the drawing's label count, credits included. Ideally it also checks that the SVG and PDF render much like the PNG, and that a bad extension or a missing folder raises and writes nothing.